Some lines in the simulated Panda tests go past the project's column limit. These are the statements that start a motion or build a second generator, for example the `const MotionResult result = stream->startMotion(std::unique_ptr<...>(new ScriptedJointGenerator(script)));` lines. The rest of the codebase is being brought in line with one formatting style: wrapped parameter lists, braces for one-line bodies, switch-case indentation and include order. These tests should follow the same style, so that running the formatter over the tree leaves them unchanged. Test behaviour must not change. Only the layout changes.

Today the test file has several one-line statements that start a motion on the simulated stream. Each wraps a freshly built generator in a `std::unique_ptr` of either `MotionGenerator<Eigen::VectorXd>` or `MotionGenerator<Eigen::Isometry3d>`. Because those template names are long, the lines run well past the column limit the rest of the project is moving to. They appear in the stop-request test, the failing-step test, the outlives-its-motion test, and both halves of the Cartesian test. One more is the construction of `second` in the test that refuses a second joint motion.

The cause is plain: these tests were not wrapped to the column limit the project settled on. The other source files are being reformatted at the same time. Wrapped constructor parameter lists, expanded one-line function bodies, indented case labels with inline returns, alphabetised includes and `{}` empty catch blocks all show that. A partly formatted tree means every later formatter run produces noise in unrelated files, so this test file should match as well.

The fix is the formatter's own output. The break goes right after the `=`, and the whole initialiser drops onto a continuation line indented one extra tab. I could break inside the argument list instead, or introduce a local generator variable first, as `second` already does in one test. A local variable would change the shape of the tests. It would also risk changing ownership semantics, because the `startMotion` overloads take an rvalue reference and the test that expects `second` to stay non-null after a refused start relies on exactly that. Breaking after the assignment keeps each expression identical and is what the formatter chooses for the sibling threading test too, so the two files read the same way.

The edge cases come down to not touching the semantics. The `std::move(second)` call and the later `EXPECT_TRUE(second)` check must stay exactly as they are, because they pin down that a refused start does not consume the generator. The raw `new ScriptedJointGenerator(script)` and `new FixedPoseGenerator(goal, 3)` / `new FixedPoseGenerator(unreachable, 3)` expressions stay the same. The scripted tests also depend on the `script` shared pointer being observed afterwards, so no rewriting toward `make_unique` belongs in a layout-only change. Statements already within the limit, such as the assertions with `std::chrono::seconds` timeouts, remain as they are.

Nothing else in this file needs to change. The threading test and the runner sources get the same treatment separately. Whether the formatter configuration itself needs adjusting is probably already settled elsewhere. Before finishing I should still check that a formatter run over this file is a no-op after my edits, since hand-wrapping can differ slightly from what the tool produces.

No new test is needed because behaviour does not change. The existing suite is the check. The refusal test still has to see `startMotion` return false, `second` stay owned, and the "Can't start new motion" error logged. The stop, failure, outlive and Cartesian tests must still pass with the same timeouts. A clean build plus a passing run of these tests, with the formatter reporting no diff, is the outcome to confirm.